When the USB serial converter is unplugged and plugged back in, the connection stays dead. The system may also give the converter a different device name. The program should notice when the converter comes back and reconnect on its own, wherever it reappears. Users then do not have to restart or reselect the port after a brief unplug.

In the factory, the UsbConverter case calls FindTheUsbConverter once. It builds a SerialHandle with that device name and sets it on the port with setPortName, and that is all. The serial port is now gaining a retry after deviceLost: every second it tries to open the device again. By default it retries portName(), which for a USB converter may be stale after a replug. The port takes an optional reopen target callback, so this file just needs to supply one that searches for the converter anew.

I'm adding a constructor flag to SerialHandle, off by default, and setting it only in the UsbConverter case. Fixed-name ports keep retrying their own name, and the other call sites stay untouched. The lambda discards the error string. An empty result makes tryReopen skip that tick, so a missing converter just keeps waiting. A test should pin down that after a simulated loss the handle reopens on a converter found under a new name.